The encount effect test checks that the frozen field capture is drawn first under the closing bands. It never checks where that picture lands on screen or how it is textured. A wrong corner or flipped UV would pass unnoticed. The test should pin the full-screen quad.

Today TheBandsCloseOverTheFrozenField checks the band count per case and that the first draw uses encount().CaptureTexture. Nothing looks at the vertices of that first draw. If the quad were offset, the wrong size, or had its texture coordinates swapped, the test would still pass. The game-over tests are gaining the same kind of corner check, so I want the encount capture held to the same standard.

I'll read the four corners of device.draws.front() with VertexAt<TexturedVertex> in triangle-strip order: top left, top right, bottom left, bottom right. I'll use the index bits rather than writing out four literal vertices. Bit 0 picks the right edge and bit 1 picks the bottom edge. x goes from -0.5 to 639.5 and y from -0.5 to 479.5, which is the half-pixel offset over a 640 by 480 screen. u and v go from 0 to 1 on the same bits. Each expectation is tagged with k so a failure names the corner. The loop sits after the existing ASSERT_FALSE on draws, so front() is safe.